The main window keeps its button enablement in three loose flags that handlers all over the window set by hand. The rules for Delete Checked, Play List, Save and the row buttons therefore live in Qt code and cannot be tested on their own. Failures are reported under unclear internal names such as "cboInst" or "ListView_ItemCheck" instead of names that say what the user was doing. Choosing a source instrument item puts the instrument's id in the title bar instead of the item's title. The Open dialog's file filter shows stray "|*.mfd|" text. All four should be fixed.

Today `MainWindow` holds `fileControlsEnabled_`, `deleteCheckedEnabled_` and `playListEnabled_`, and each handler pokes them directly. `CheckToggled` sets the play list flag on unconditionally and sets delete-checked from `CheckedCount() > 0`. `OpenPlayList` sets the play list flag from whether `PlayListMayOpen` agreed. The history and find-and-tick signals, the check-all, uncheck and invert buttons, and a successful read in `OpenFile` each apply their own small rule. `ShowState` then mixes those flags with two facts it works out on the spot. The row buttons follow `Highlighted().has_value()`, and Save follows whether `work.file.path` is non-empty. The behaviour is right, but it is spread across several files of widget code, so nothing pins it down.

I want one value in the data layer that remembers the user's steps and answers with every enabled state at once. `MainWindow` then holds a `CommandMemory` in place of the three booleans. Each handler reports its event, for example `TickToggled(count)`, `PlayListAsked(opens)`, `HistoryMoved(count)`, `FoundAndTicked(matched)`, `AllTicked`, `AllUnticked` or `FileRead`. `ShowState` asks `States` for a `CommandStates`, passing the two live facts, whether a saved file is open and whether a row is highlighted. I could have kept the flags and only wrapped the setters, but the rules would then still be scattered. Putting the live facts into `States` means that one call decides every button, and `ShowState` only copies the results onto widgets.

The event methods must keep the current rules exactly. Ticking or unticking a single row turns Play List on even when the count drops to zero. Delete Checked follows the count. After undo or redo, Delete Checked follows whether anything is ticked, and Play List stays on or comes on if something is ticked, but is never switched off. Find-and-tick always enables Delete Checked and enables Play List only when `matched > 0`. Invert sets Delete Checked from whether anything ended up ticked, but it changes Play List only when the document is not empty. I need to check that this empty-document guard survives the move. A refused play list turns the button off.

The operation names passed to `Run` and `RunReported` move into shared constants, such as `operation::kTickRow`, `kToggleFavorite`, `kModify`, `kShowInfo`, `kKeywordAdd` and `kChooseTarget`. The same goes for the file, options, button and play list window handlers in the other files. Reports then name the action in one consistent vocabulary, and any test that matches on them can use the same constants. Every call site has to change together, otherwise some reports keep the old wording.

Two small fixes go with this. `ChooseSourceItem` passes `instrument.id` to `TitleForSourceItem`, but the title bar should show `instrument.sourceItem.title`. Also, the open filter string carries a trailing "|*.mfd|" that the dialog presumably shows as literal text, so it becomes just "Music Finder Files(*.mfd)". I still need to check whether the save and export filters use the same pipe form.

Tests on the memory should cover each rule above. Unticking the last row leaves Play List on and Delete Checked off. An invert on an empty document leaves Play List alone. Find-and-tick with zero matches still enables Delete Checked. History moves never turn Play List off. `FileRead` turns the file commands on. Save and the row commands follow only the inputs given to `States`. A separate check should confirm that the title after choosing a source item uses the item's title rather than the instrument's id.